Two problems with the tray icon. First, when the shell restarts and the taskbar is rebuilt, the icon is added back whenever it is active. That includes an icon created in code that was never activated into the tray. Only an icon that was actually in the tray should come back. Second, minimizing the owner can run handlers that free the tray icon, or free its popup menu while the menu is opening. The code then keeps touching the freed object. Handling should stop cleanly once the object is gone.

Right now `ShellRecreated` re-adds the icon whenever `m_active` is set and we are not designing. But `m_active` can be true for an icon that was never handed to the shell, such as one made in code and never activated. A taskbar restart would then make that icon appear for the first time. What I care about is whether the shell currently holds the icon. `NotifyIcon` is the one place every add and delete goes through, so I'll record a flag there: set it on `NIM_ADD`, clear it on `NIM_DELETE`. Then `ShellRecreated` also requires that flag. I'd rather not infer it from `m_active` or the designing state, because those can drift from what the shell actually holds.

In `WndProc`'s `SC_MINIMIZE` branch, the base `WndProc` runs first and then reads `m_showMinimizedIcon`. The base call can reach user handlers that delete the component. `CallbackWndProc` and `Popup` already guard against this by copying the `m_alive` shared flag. I'll use the same pattern here and skip `HideOwner` when the flag has gone false. In the header, the `m_alive` member moves down next to the new flag and gets a clearer comment.

`TPopupMenu::PopupAt` has the same gap. `DoPopup` fires OnPopup, which may free the menu, and afterwards the code touches `Items()`. The menu gets its own `m_alive`, cleared in its destructor and checked after `DoPopup`. Tests should cover these cases: a never-activated icon stays hidden after a taskbar-created message; an activated one returns; one deactivated with `NIM_DELETE` stays away; and freeing the icon on minimize, or freeing the menu in OnPopup, doesn't crash.